Several sources no longer match the project's configured code-formatting style: long lines run past the column limit and some aligned tables have drifted. The tree should be reformatted to match that style, with no behaviour change, so that later changes produce clean, formatting-free diffs.

This file needs only one adjustment. The comment table near `WindowServices` maps the window's controls (`CmdDelC`, `CmdAddS`, `CmdSortC` and others) to their `JournalWindow` slots. The `CmdDelS` row, describing `deleteRow()`, runs past the column limit because of its long Russian caption and explanation. The formatter wraps that comment text, and the trailing word "on" ends up at the start of the next line, in front of the `CmdAddS` entry. Nothing executable changes. In the other file the same pass reflows the `addButton` call, the `PeriodicSave` construction, the `printJournal` call and the tab-order list, and re-aligns their columns.

I keep the formatter's output as it is for this pass, because a hand edit would fall out of step with the next run. The wrapped row does make the table harder to read, since "on" now looks like it belongs to the `CmdAddS` line. That row probably deserves a shorter wording later so it fits on one line. Nothing here needs a behavioural test. The only useful check is that a formatting check over the tree comes back clean and that the build still compiles.